The member-load table code in CMLoad picks columns by bare integers such as 4, 5, 6 to 11, 13 and 14, spread across GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText. A reader can't tell which number is the type, direction, parameter, factor, pieces or name column without cross-checking another place. If the column layout ever shifts, each switch has to be found and fixed by hand. I'd like every one of these switches to refer to columns by name, the same way the node-load, surface-load and slab tables are being cleaned up. The behaviour of the member-load table must stay exactly as it is today.

Today CMLoad maps grid columns to fields through hard-coded integers, and the same numbers are repeated in four functions. Column 1 and 2 are the I and J nodes and 3 is the load case. Column 4 is the type (ten choices) and 5 is the direction (six choices). Columns 6 through 11 are the six parameters, 12 is the factor, 13 is the pieces flag with two no/yes choices, and 14 is the name. The parameter columns also index into m_dP by subtracting 6, in GetCellText through the param lambda and in SetCellText for columns 10 and 11. So the literal 6 has two roles: it names a column, and it is the base offset for an array.

The problem is readability and coupling, not a runtime fault. Each switch carries its own copy of the layout. GetColumnChoiceCount and GetColumnChoices have to agree that 4, 5 and 13 are the dropdown columns. Nothing ties the bare 13 in one function to the 13 in another. The neighbouring load classes are getting the same treatment: CNLoad now uses kColNode, kColPx and kColFactor, CSLoad uses kColName and kColNode1, and CSlab uses kColDirection and kColPanel1. Doing CMLoad in the same style keeps the family consistent.

I'll use named column constants: kColNodeI, kColNodeJ, kColLoadCase, kColType, kColDirection, kColP1 to kColP6, kColFactor, kColPieces and kColName. Their values must equal the current integers 1 to 14, and I still need to check where they are declared. I considered replacing only the case labels and keeping the literal 6 in the m_dP arithmetic. That would leave a silent dependency, so the offsets become column minus kColP1. This also expresses the intent: the parameter index is the distance from the first parameter column. The constants are per-class, and CSLoad's kColDirection means a different column than CMLoad's. They have to stay scoped to each class rather than shared globally.

Edge cases come down to preserving values exactly. kColP1 through kColP6 must be contiguous and ascending. Otherwise column minus kColP1 would read or write the wrong m_dP slot, or run past the array. The same holds for kColP5 and kColP6 in the mountain2 branch, which writes m_dP[4] and m_dP[5]. The default branches must stay untouched: GetCellText still yields "??" for unknown columns, and SetCellText still returns Unchanged. The choice counts of 10, 6 and 2 and the resource ids tied to each column do not change. The guards inside SetCellText also stay as they are, such as n > 9 for type and n > 5 for direction.

Beyond this file, I need to make sure the constants are declared where CMLoad can see them, probably in its header. I also need to confirm that any grid setup, header labels or column-count code for the member-load table agrees with the same numbering. If those places still use literals, they are candidates for the same cleanup later, but they must not drift now.

A test should pin behaviour down column by column for a sample member load. GetCellText should return the same text for columns 1 through 14 as before, including each of the six parameters under a type that uses them. SetCellText on columns 10 and 11 with a kMountain2 load should store into m_dP[4] and m_dP[5]. Writing to those columns with any other type should return Unchanged. GetColumnChoiceCount should report 10, 6 and 2 for the type, direction and pieces columns, and 0 elsewhere.